The design details window shows a converter design's plots and its figures table, but it gives no view of the design at each of its operating points. The advisor now evaluates converter designs point by point, yet a user who opens the details of such a design cannot see how it behaves at each point. The window should show those per-point figures as a table under the figures, with the user able to share the height between the two. For a design without operating points nothing new should appear.

Today the details window puts `figures_` straight into the right-hand column with a stretch of 1. `Refresh` fills the plots and legends, calls `FillFigures`, and sizes the figures' caption column on the first visible refresh. Nothing in the window reads per-point data, even though the advisor now builds point demands, evaluates each point and combines the checks. So the window is simply missing a view of that data.

I'm adding a second table, `points_`, that holds the operating points. I'll fill it from `DesignPointTable(details, lang_)`, which gives a header and rows of strings, and I'll convert them with `FromCp1251` as the figures do. I could append the point rows to `figures_`, but the shapes differ. Figures are caption/value pairs, while points need a column per operating point, so they get their own table. I'll stack the two tables in a vertical `QSplitter` with children that cannot be collapsed, and that splitter takes the stretch of 1 that `figures_` has now. This lets the user share the height, just as `split_` already shares the width between the plots and the figures.

There are a few edge cases. For a design without points the table is hidden, because `setVisible` follows whether the rows are empty, so the window looks as it does now. On each refresh the column and row counts are reset, so a switch from a converter design to a plain one leaves no stale cells. A row can hold fewer cells than the header; the inner loop follows the cell count, so missing cells stay empty. The first column is left-aligned as a label and the other cells are right-aligned as numbers. The table can't be edited and uses contiguous selection, probably so a block can be copied. I'll hide the vertical header. The class declaration needs `FillPoints` and the `points_` member, and `Refresh` calls `FillPoints` right after `FillFigures`.

A test should pin down three things. A design without points leaves `points_` hidden. A converter design shows one row per table row under the header labels. A refresh from a design with points to one without hides the table again.